The script-driven test harness for the crop editor runs only at one device pixel ratio. So a script cannot check how the editor looks on high-DPI screens. Scripts should be able to set the screen's pixel ratio. The dump and pixel commands should then show the editor as composed at device resolution, so scaling bugs can be caught.

Today the header comment describes a command language with control, border, anchor, ratio, lock, key, dump, pixel and state commands. In it, dump writes the virtual screen as a 32-bit PNG with bytes as they are, and pixel prints "X,Y: B G R A" of that virtual screen. Nothing lets a script change the device pixel ratio. So every run only exercises the unscaled composition, and drawing at fractional or doubled ratios goes untested.

I want to add a scale command that takes a decimal ratio, with 1 at the start. After it, dump and pixel read the editor's screen at device resolution instead of the plain virtual screen. Reusing dump and pixel, rather than adding separate scaled variants, keeps existing scripts unchanged at ratio 1. The doc comment has to say that these commands now read "that screen". The parser and the part of the harness that composes the scaled screen still need a look. Tests should pin a non-integer ratio such as 1.5, check the dump dimensions, and sample pixels at borders and anchors.